The analyser core's type names don't follow the project's naming convention, and the code also mixes "Analyzer" with "Analyser" spelling. Types should carry the T prefix, interfaces the I prefix, and the spelling should be "Analyser" everywhere, so the code reads consistently. No behaviour should change.

Today the shared state and the interfaces use bare names like AnalyzerShared, AnalyzerControls, AnalyzerSettings, MonitorOutput and AnalyzerResultSink. Next to them sit TAnalyzerCore, TMonitorChain and TInputPath, which already carry a T prefix. The header comment even calls the component "the tone analyser" while the types say "Analyzer". The names are inconsistent, and that is the only problem. In this function, SquelchAndMonitor takes the shared state and the monitor output by the old names and binds the controls as a const AnalyzerControls reference. Its body, the gating and the iq check do not change.

I am doing a whole rename rather than adding aliases for the old names. Aliases would keep two spellings alive. The declaration in the header has to change in lockstep with this definition, and so do the core's member definitions, InputLevelReading, NullResultSink and the benchmark's output subclass. Other call sites and tests probably need the same sweep. A clean build plus the existing tests is the check, since nothing observable should move.